When the Direct3D 9 device refuses a call, it returns D3DERR_INVALIDCALL (or another error code) and says nothing else. A game that fails at startup or on a reset gives no clue which check it tripped. When the user sets QUIB_DEBUG in the environment, each refusal should be reported on stderr with the error code and the condition that failed. A refused Reset should always be reported, even without QUIB_DEBUG, because it leaves the program without a working device. By default, ordinary refusals should stay quiet.

Right now the device's checks return bare codes. The parameterised BadCallTest only confirms that each bad lock or call comes back as D3DERR_INVALIDCALL. ResetRefusedWhileDefaultPoolObjectsLive only confirms the code and the DEVICENOTRESET state that follows. Nothing records why a call was refused. So a user whose game gets an INVALIDCALL has to attach a debugger or guess which of several conditions matched.

I want each refusal site to go through one reporting path. That path records the function name, the HRESULT in hex and the text of the condition that failed. Only the refusal sites know the reason, so the reporting has to happen there and not in a wrapper around the COM calls. I am keeping it quiet unless QUIB_DEBUG is set. Programs commonly probe with calls they expect to fail, such as CreateDevice with an unsupported behaviour followed by a fallback, so logging every refusal would flood stderr. Reset is the exception. Validation and apply take a log level, so CreateDevice can pass a debug level while Reset passes one that always prints. One validation routine then serves both callers.

One edge case needs checking. The gate must read the environment at the time of the refusal, not once at first use. Otherwise, setting the variable inside a test process that has already refused calls would have no effect. I also need the message to include the code in a stable form. 0x8876086C is D3DERR_INVALIDCALL, so the test can search for " refused (0x8876086C): " without depending on the exact wording of each condition.

In this test file, BadCallTest's IsAnInvalidCall becomes IsAnInvalidCallThatSaysWhyWhenAsked. It sets QUIB_DEBUG with setenv, captures stderr through gtest's internal capture, makes the call, reads the captured text and then unsets the variable. Unsetting before the EXPECT keeps the variable from leaking into later tests. The assertion streams the captured text on failure, so a missing message is easy to diagnose. The Reset refusal test captures stderr without setting QUIB_DEBUG and checks for "quib: Reset refused". That pins down that this message is unconditional.

A few helpers shift at the same time, and the call sites follow them. WindowedParameters now takes the size as a braced pair. In the fixture-based tests it takes the fixture's window directly instead of window->Handle(). The free-standing tests keep passing window.Handle(). The fullscreen reset test can no longer ask the test window for its SDL window. It looks the window up with SdlWindowOf from the native window header, which is also what the device itself uses to find its window, so the test checks the same window the device resizes. I include cstdlib for setenv and unsetenv, and string for the captured output. The shared fixture probably gains a configuration struct and a back-buffer readback helper, which the font screen test now uses in place of its own window and device setup. The fixture header and its helpers still need a look to confirm the new WindowedParameters signatures match.

The tests should pin down three things. The error code is unchanged. The debug message appears when asked for, in the agreed form. A refused Reset is announced with no environment set. They should not depend on the per-condition text, which follows the source and will change as checks are rewritten.